When a dial prefix is stored but is not one of the prefixes in the preferences list (the setup wizard writes one this way), the preferences sheet shows an empty prefix box. Pressing OK without touching anything then overwrites the stored prefix. The stored prefix should be shown and kept.

Right now CPrefsPropertyPage1::Load fills the editable prefix combo from prefixes_. It looks for stored.dialPrefix in that list and, if the prefix is missing, sets the current index to -1. That leaves the edit text blank. On OK the page probably writes back whatever the field holds, so an unchanged "8,W" becomes an empty prefix. Adding the stored value to the list would change what the list holds and how it is saved, which I don't want. Instead, when there is no match, I keep the index at -1 and set the edit text to the stored prefix, converted with FromWindows1252 the same way the list items are. The matching path does not change.

The test stores a list entry "9," under "Prefix" and "8,W" as DialPrefix. It then checks that PrefixBox()->currentText() reads "8,W" and that accept() leaves DialPrefix as "8,W".